Several single-statement `if` bodies in the static text control have no braces. This breaks the project's rule that every conditional body is braced, and it makes later edits to these branches error-prone. All of them should follow the braced style, with behaviour exactly unchanged.

I am bringing `TStaticText` in line with the brace-everything convention. Three conditionals currently guard a single statement without braces. In `FitText`, `resize(sizeHint())` runs only when `autoSize_` is set. In `changeEvent`, `FitText()` is called after the base `QLabel::changeEvent` only for `QEvent::FontChange`. In the `FocusControl` lambda inside `ReadProperty`, `TSettingValue::Invalid()` is called when the `dynamic_cast` to `QWidget*` yields null. Wrapping each body in braces is purely syntactic and leaves control flow identical.

The `FocusControl` branch is the one I read twice. `SetFocusControl(control)` follows the `if` at the same indentation, so it is clearly outside the condition today. After bracing it must stay outside, and I will not pull it into the block. Whether `Invalid()` stops execution is a separate question I am not touching here. Other files probably get the same treatment. No new test is needed: existing behaviour around autosizing and focus-control lookup should simply keep passing, and a clean compile is the main check.